The notice shown in `Launcher::start` when the settings file cannot be written is laid out differently from the rest of the code. I'd like it reflowed to the project's usual formatting so formatter checks stay clean. The message and its behaviour must not change.

Today `Launcher::start` shows the window. If `settingsError` is not empty, it calls `m_services.messages.notice` with the window, a French message and `MessageBox::Icon::Exclamation`. The message is built from `QStringLiteral` with `.arg(m_globals.settingsFolder, settingsError)` and warns that the folder will not be kept at the next start. The arguments are aligned under the opening parenthesis. That pushes the string pieces and the `.arg` call far to the right, which is probably not how the formatter wants them.

I will break after the opening parenthesis and put each argument on its own line at a normal continuation indent. The literal pieces follow under the first one, and `.arg` sits one level deeper. I keep the text byte for byte, with the same placeholders, argument order and icon. It is tempting to reword the message or move it into a helper, but that would change behaviour for no reason. Nothing new needs testing. It is enough that the project builds, the existing tests still pass, and the formatter reports no differences for this file.